When the program writes an NTX index file, it leaves the header's update counter (bytes 2 and 3) unchanged. Every write of an open index should raise that counter by one, wrapping as two bytes do. That lets another program reading the file tell that the index has changed since it last looked.

Today IndexOrder::fileBytes hands ntx::build the expression, shape and entries, and nothing more, so every rewrite carries the same header. I mean to give fileBytes an update counter to pass through to ntx::build. A writeFile method on IndexOrder would then take the kept counter plus one as a uint16_t, so it wraps as the two bytes do. It writes the bytes at offset 0, truncates the file to the new length, and stores the new counter only when both steps succeed. A failed write therefore does not skip a number. IndexOrder would own its descriptor through runtime::FileDescriptor instead of closing a raw int in its destructor. Rather than a running counter, I could read the count back from disk before each write, but that means another read and another way to fail.

Tests should pin down the exact count after a known sequence of writes. In the game-editing case, a key change that moves a game rewrites the open index once after the build, and the closing pack rebuilds it once more. Bytes 2 and 3 of temp.ntx should then read 3. A deletion followed by the view's pack should also reach 3.